When the library's EAP configuration dialog ends, the done notification always goes to the site survey page, even when the profile editor opened the dialog. The survey can then queue a connection nobody asked for. The end of the dialog should go back to whichever page opened it.

Right now CHideDlg handles WM_SCAN_STATE and WM_EAP_CONFIG_DONE in one case branch. For the EAP end it re-enables the configuration window, and then it forwards the message to the site survey page whatever opened the dialog. The profile editor can now start the EAP dialog itself, so sending the end to the survey page is wrong. The survey page reacts to it as though it had asked, and probably goes on to set up a connection. The message constant's comment still says "forwarded to the site survey page". Once the routing is fixed, that comment has to become "forwarded to the page that asked".

The fix is to split the shared branch. WM_SCAN_STATE keeps going to the survey page with its parameters. WM_EAP_CONFIG_DONE re-enables the window and forwards to the hwnd the config window recorded as the asker when the dialog was invoked. Recording the asker when the dialog is invoked is better than guessing from which view is visible. The asker should be taken and cleared at that point, so a stale one is never reused. A test should open the dialog from the editor and check three things: the window is disabled while the dialog is up, it is enabled again afterwards, and exactly one done message reaches the editor while none reaches the survey.